The main window is hard to test and hard to maintain. Its constructor builds both pages, the option controls and every connection in one long run. Converting a whole list of files lives inside the window, so it can only be exercised by clicking through the UI. Every message and caption carries its Dutch and English wording inline behind "NL"/"EN" checks, and these checks are repeated across windows. I want list conversion and the folder-of-a-path rule usable and testable without a window. Messages and captions should come from one shared bilingual source, and the constructor should read as clear steps.

Right now the `HoofdScherm` constructor does everything in one block. It builds the panel and the stacked sheet, fills page one (the import field, lookup button and export box) and page two (the list and its three buttons), then adds the radio group, check boxes and bottom buttons. After that it sets the initial state and wires every signal. Button pointers such as `toevoegen`, `start` and `help` are locals that exist only so the connects further down can reach them. Besides that, the window owns `MeerdereBestanden`, the loop that converts each listed file, and a private `MapVan` helper. It also has a `Meld(nl, en)` that picks one of two hand-written `Bericht`s by comparing `glo_.Taal` to "NL" and "EN".

The loop is the part that most needs a test. It resets `BestandNr` and reports when the list is empty. It works from a copy of the paths, and when `AfwijkendeDir` is 0 it points `LaatsteMap` at each entry's own folder, then restores the old last folder afterwards. None of that touches a widget, so I'll move it into a shell-level `ConverteerLijst(glo, stores, platform)`. I'll move the folder rule there as well, as `LaatsteMapVan`. The window keeps calling that rule from `NeemBestand` and `Toevoegen`, so both places stay consistent with the loop. `Start` then just calls the free function.

For the constructor I'll split it into steps in focus order: `BouwPaginas` (which calls `BouwEenBestand` and `BouwLijst`), `BouwKeuzes`, `ZetBeginstand`, `VerbindKeuzes` and `VerbindKnoppen`. A small `Knoppen` struct carries the button pointers from the build steps to the connect step. That keeps them out of the class's members, since nothing after construction needs them. Widget creation order matters for tab focus, so the build calls must keep the same sequence. Renaming `o` to `opbouw` is cosmetic.

For texts, the per-control table type becomes `ControleTekst`. Free-standing captions (the version label, both file dialog titles, the GPX filter name) and the messages ("already selected", "nothing to do") move to a shared `teksten::` catalogue, looked up with `VensterTekst` and a `Meld(platform, taal, ...)`. The settings window changes in the same way for its title and folder prompt. The version line fills in `glo_.Versie` through `Vul` instead of string concatenation. The old code showed no message for a language other than NL or EN. The lookup has to keep that behaviour, and I still need to check that `Meld` and `VensterTekst` do.

Help follows the same rule. A `Tweetalig` pair of window names goes through `In`, which returns nothing for an unknown language, and in that case no window opens. Otherwise I build `frmHelpEN` or `frmHelpNL` behind a `HelpVenster` pointer and exec it once. The old code used two separate ifs. Giving both help windows a common base is probably needed for that, and the header will need the new private methods and `Knoppen`, with `MeerdereBestanden` and `Meld` dropped.

The tests should pin down `LaatsteMapVan` for a nested path, a bare name, and a file at the root (which gives an empty string). For `ConverteerLijst` they should check four things:
- An empty list shows "Niets te doen..." and produces nothing.
- Files in two folders each land beside their source, even with an unrelated last folder.
- With `AfwijkendeDir` 1 everything goes to the other folder, even with no last folder.
- A non-GPX entry reports an error but doesn't stop the next file.

The last progress line should read file 2 of 2.